The automation bus object decides whether a caller is allowed through its own account check. It probably does not hold a caller's calls while the bus is asked who that caller is. That risks stalling or refusing calls when many are in flight at once. The OPC bus server already handles this properly. The automation object should behave the same way: keep each caller's calls in order until its user is known, then answer them all. Both should rely on one shared piece of code.

Today BusServer owns the whole account lookup itself. It has a second QDBusConnection, lookupConnection_, that carries only the bus's answers about callers. That exists because the main connection is not read while the calls it holds pass libdbus's limit, and those may be the very calls waiting for an account. It keeps awaitingAccount_ (sender → deque of calls, in order) and resolves a uid to a name with getpwuid_r, falling back to the number. AnswerAwaitingAccount finds and erases the entry, and returns early when it is gone because the kit stopped. Close fails every kept call with "the server is ending" and disconnects both connections. The automation object has its own copy of the uid-to-name lookup in AccountOf and a CallerAllowed check. I would rather not copy BusServer's queue and second connection into it.

So I'll move the lookup connection, the per-sender queue and the account resolution into a platform::CallerUserLookup in platform/bus. It is opened with the bus type and connName + "-lookup". When the bus answers, it hands back the sender, a CallerUser and that sender's calls. AnswerAwaitingAccount then takes the deque as a parameter instead of finding it in a map. Close on the helper returns the calls it still holds, so BusServer can still fail them, and BusServer now disconnects only its own connection. Since std::optional leaves the header's signature, that include moves to the source file. The automation object gets the same split into Handle, Serve and Answer, plus AnswerKeptCalls. Tests should have several callers with async calls in flight at once, check that every call is answered in order rather than timing out, and check that closing fails the calls still kept.